Voice channel presence is not tracked. When a user changes their nickname, avatar or activity, people in a voice channel with them keep seeing the stale profile. Profile edits should reach voice participants, just as presence updates reach friends, so the voice roster stays accurate.

Right now ProfileService::update saves the row and pushes profileSaved to the caller. It then checks whether nickname, avatar, activityType or activityText changed, and if so calls social_.announcePresence. Nothing tells the voice side, so anyone rendering a voice room from cached user data keeps the old face. The voice service will hold who sits where, so ProfileService needs a reference to it. I take a VoiceService& in the constructor, store it next to social_, and in the faceChanged branch call voice_.profileChanged(updated) before announcing presence.

I reuse the same faceChanged condition rather than pushing on every update. Voice peers care about the same visible fields, and edits that change none of them would only add noise. Adding a constructor argument breaks every place that builds a ProfileService. The AppServices wiring probably needs voice passed in, and it has to be declared before the services that use it. A test should check that a nickname change reaches a co-participant and that an update leaving these fields unchanged does not call profileChanged.